The TLS certificate chain check can block the client for a long time, for example while it fetches revocation data. During that time ReadTimeout, the request deadline and Disconnect have no effect, and the application stops responding. The check should wait the way a read does, with all three still able to end it.

Today the transport interface only lets the TLS layer wait through ReadRaw and WriteRaw. The chain check runs inline, and its only limit is dwUrlRetrievalTimeout. That limit ignores the request deadline and Disconnect, and it does not pump TAntiFreeze. I plan to run the check on its own thread. The job state will be shared, so a request that is given up can leave the job with the thread. The session then waits through a new transport method that takes a predicate. Each call passes the longest slice in ms that the predicate may block. I prefer this to a fixed timeout inside the TLS code because the client already owns ConnectSlice, CheckDeadline, abortRequested and the anti-freeze pump.

Some edge cases need care. A ReadTimeout of zero or less means no read timeout applies. A finished check should win over a timeout that expires in the same pass. Abort has to be checked again after DoProcess. Every other implementation of the interface, probably including test fakes, needs a look. Tests should pin down a normal finish, EHttpDisconnected when the request is aborted mid-wait, EHttpReadTimeout, and a job that outlives an abandoned request.